The admin main menu reads badly to a screen reader. The four SQL connection fields sit under one shared header line with no caption of their own, so none of them is announced by its column. Each payroll field is announced by the panel's title instead of the label beside it. The server-kind list is announced by whichever choice is selected rather than by what it is. Each of these fields should be announced by its own name, and the list should still report its current choice as its value. The new "Do not lock the clock at a daylight-saving change" check box should also save and load like the other options.

The options test already drives every check box through a table of control names and settings keys, ending at Check31 and RepeatGuard. The new daylight-saving option is Option 32 and is stored under keys::DaylightSavingUnlocked. So I pair Check32 with that key in the same table. The existing round trip then shows that the box writes its key, and that startupRoutine loads it back. I don't need a separate test for that.

Accessibility is the larger gap. The SQL panel puts Textq10, Textq11, Textq14 and Textq15 under one header label. Qt can't give one label to four fields as a buddy, so each field needs an explicit accessible name. The payroll grid builds plain QLabels with no buddy. Qt then falls back to the group's title, so every field in that panel is announced the same way. Giving each label its field as buddy fixes this in the normal Qt way, and it keeps the visible text as the only source of the name. The server-kind combo box is announced by its current text, and I expect the installNamedComboBoxes step to correct that. That part still needs a look, to confirm that the Value text still reports the choice.

The test should get its expected names from the window itself rather than repeat the strings. For the SQL fields, I split the LabelSqlHeader text on runs of two or more spaces and compare the pieces, in order, with the names of the four fields. This only works if the header separates columns by at least two spaces and no column name contains such a run, so I need to check the header text. For the payroll fields, I look up each field's cell in the QGridLayout and take the QLabel one column to its left. The "Flag a punch open longer than hours:" label spans columns 0 to 2, and itemAtPosition should return that spanning item for column 2. I keep a QVERIFY2 so that a missing label names the control that failed.

For the combo box, I set index 0 and then index 1. Each time I check two things: the accessible Name equals kind->accessibleName(), and the Value equals the current text. This shows that changing the choice never changes the announced name. I call startupRoutine first, so the stored settings are loaded before any interfaces are queried.